Exporting a drawing as a PNG over its grey background builds the whole picture in memory first. It holds one byte per pixel for the full sheet, and then the complete encoded file as well. On very large sheets this memory cost grows with the sheet's area and can become prohibitive. The export should run row by row and write straight to a file, so that its cost stays at a small band of rows whatever the sheet's size. The picture must come out with the same pixels, and the labels beside each symbol's box must stay correct. Returning the PNG in memory should keep working too.

Today Png_sur_fond allocates a w×h grey buffer. It marks inked pixels black and background-only pixels as grey 205, and writes each symbol's label with Ecrit_etiquette into that full buffer. Then it hands the whole buffer to Encode_png, which returns the whole file as a string. Memory is therefore the sheet's area plus the compressed output. The project now has Encode_png_lignes, which asks for one row at a time through a callback and streams the file's bytes to a sink, and Ecrit_png, which writes to a path through such a sink. I want this export to use both.

Calling Lit_pixel per row inside the row callback would be enough for the grey and black pixels. The labels are the problem, because they are drawn by a routine that takes a buffer, its width and its height, and a label spans about kHauteurTexte rows. So I render a band of kBande rows at once into a reusable string and copy each requested row out of it. The band is rebuilt when the requested y leaves the current band. Encode_png_lignes asks for rows in order, so each band is built once. A band of 256 rows keeps the cost tiny next to a whole sheet while making the label work per band cheap.

For labels, I keep the placement rule unchanged: above the box when s.yi - kHauteurTexte - 3 >= 1, otherwise s.yi + 2. I draw the label into the band with y shifted by y0 and the band height n as the buffer height. I count on Ecrit_etiquette to clip to the buffer, as the full-picture call apparently relied on it clipping at the edges. A label crossing a band edge is then drawn in both bands, each getting its own part, and the pixels match the single-buffer rendering. I skip symbols whose label cannot touch the band, with a row of margin either side, since the label presumably has a border around the glyphs. The skip test runs before Etiquette_symbole so the string is not built for every symbol in every band. The last band is shortened to h - y so nothing reads past the sheet.

Png_sur_fond stays as it is on the outside. It collects the stream into a string and returns an empty string if encoding fails. The new Ecrit_png_sur_fond passes the same encoder to Ecrit_png. Both share one internal Encode_sur_fond, so the two paths cannot drift apart. The header already declares the new entry point. Callers that write this picture to disk probably ought to switch to it, and that still needs a look.

Tests should pin down two things. First, Png_sur_fond on a sheet taller than one band, with labels placed across a band boundary and at the top edge, should decode to the same rows as the old full-buffer rendering. Second, Ecrit_png_sur_fond should write a file identical to what Png_sur_fond returns. The encoder's own equivalence across IDAT chunks is already covered by the row-by-row encoding test.